The "Donde Pegar" preference in the preferences dialog has two choices, "Puntero de Posicion" and "Posicion de la ventana", but nothing reads it. Pasting should follow that choice, and changing it should take effect at once, like the other painting preferences.

Today the dialog has query methods for its painting options, such as rainbowMode() reading m_rainbowGroup->checkedId(). Every checkbox and m_rainbowGroup emit paintingPreferencesChanged when toggled. m_pastePlaceGroup already exists but has no getter and no connection, so the app never learns the setting and toggling it does nothing. I'll add pasteAtWindow(), returning true when the checked id is 1. I'll also connect idToggled on m_pastePlaceGroup to paintingPreferencesChanged, the same way the rainbow group is wired, so that applyPaintingPreferences re-runs. A separate signal seems unnecessary, since that slot already reapplies everything and costs little. One edge case: if no button is checked, checkedId() returns -1 and this falls back to the pointer position. That is probably fine, but it still needs a look that id 1 really is the window button.

Outside this file, the header needs the declaration. LumisonaApp::applyPaintingPreferences has to pass the value to MainWindow::setPasteAtWindow, and MainWindow's paste has to honour it. A test should check that selecting each radio button flips pasteAtWindow() and emits paintingPreferencesChanged.